The test's message handler takes the bridge reply callback (`plataforma::Responder`) by value, so it is copied on every message. It should take it by const reference, match the handler signature the engine expects, and pass the project's lint and formatting checks unchanged in behaviour.

Right now the `m.mensaje` lambda in `VentanasSirvenLaPaginaYContestanAlPuente` takes `plataforma::Responder` by value. A `Responder` is probably a callable wrapper, so that copy is wasted work and likely trips an unnecessary-value-parameter lint. If the handler type elsewhere is also moving to a const reference, the by-value lambda would still convert, but keeping it in step makes the intent clear. So I am changing the parameter to `const plataforma::Responder&`.

The risk is the "valor" branch. There the reply is sent later, from another thread through the loop. Once the parameter is a reference, any deferred closure must capture `responder` by copy, not by reference, or it will dangle after the handler returns. I still need to check that capture. While I am in this test, I am also reflowing the `motor_->crear_ventana(...)` call to match clang-format's column limit; that is purely cosmetic. The existing assertions on the deferred "valor" reply are what should keep proving that late answers still reach the page.